The home screen builds a tile widget for every author, all at once. A library with many authors therefore costs a widget and a portrait for each author up front, even though only a screenful is ever visible. The grid should keep only the tiles near the screen alive and recycle them as the user scrolls. Keyboard Tab navigation must still reach every author in order and scroll each one into view. The scroll-frame benchmark and the home-screen tests currently assume every cell exists, so they need to keep working against a grid that only lays out what is near the viewport.

Today the home controller owns an AuthorGridView that builds a StoryHomeCell for each row of the author model. It then calls reloadData when the grid is created and whenever editing toggles. The benchmark depends on that: it walks `cellAt(i)` until it returns null and waits for every cell's portrait. `visiblePortraitsShown` does the same walk and filters by `visibleRegion`. With a recycling grid, `cellAt(i)` past the laid-out window either doesn't exist or means something different, so that loop would stop early or lie about readiness.

I'm moving the controller to the shared TileGridView, which lays out only nearby cells. It reports which ones are live through `laidOutCells()`, and the controller exposes `cellAt(index)` for the widget bound to a row. In the benchmark, `visiblePortraitsShown` returns false if there is no grid. Otherwise it checks, with `std::all_of`, that each laid-out cell is either off-screen or has its portrait. A stricter `laidOutPortraitsShown` requires a portrait on every laid-out cell.

To warm the portrait cache in ScrollFrame, I can no longer just iterate cells. Instead I step the scroll bar from 0 up to `maximum() + kScrollStep` in `kScrollStep` increments and wait up to 5000 ms at each stop for the laid-out portraits. I go past the maximum so the last row is certainly covered. Then I reset the scroll to 0 so the measured frames start from the top as before. The 16 ms frame budget itself is unchanged.

The test fixture needs matching help. Its `cell(index)` scrolls the row into sight before fetching it and returns null past `cellCount()`. The geometry test has to add the scroll offset back to compare positions. A new test should pin down that Tab still reaches all eleven authors in order on a small phone profile, each scrolled into the viewport. Creation moves into viewDidLoad, and empty-versus-list visibility now follows the model's row count, so the refresh path in viewWillAppear goes away. Other callers of the old grid probably need a check.